When a serial or Bluetooth line sends far more than any instrument could (noise, a misbehaving device), the transfer machine handles it badly. Each time the receive buffer fills, it ends a "transfer", decodes the noise and shows another error, over and over. The buffer can also grow past its nominal size by a whole arriving chunk. What's wanted is for memory to stay within a fixed transfer limit and for the failure to be reported once, saying how many charts got through. Everything after that should be ignored until the line has been quiet for 2 s, so the next real transfer arrives cleanly.

Today `ComPortRxChar` appends every arriving chunk to `rx_` whole. On Bluetooth it reads the frame header once more than three bytes are waiting. It then marks the port busy, sets the status to Arriving and restarts the port timer. Once `rx_.size()` reaches `kRxBufferSize` (128000), it calls `EndOfTransfer` on the spot. The following bytes simply start a new transfer, so a line that never stops makes the machine decode garbage every 128000 bytes and push an error each time. Because the check runs after the insert, the buffer can also end up larger than that size.

The real fault is that hitting the limit is treated like a normal end of transfer, with nothing remembered afterwards. I want a `discarding_` state. On overflow I keep only the bytes that fit, so `rx_` never exceeds `limit_`. I end or abandon the transfer once, then drop everything until the line is quiet. The busy, status and port-timer updates still run for discarded bytes, and `lastRxTime_` keeps advancing. That way the existing port timer doubles as the quiet detector: `portTimerTimer` waits until `kQuietAfterOverflowMs` passes without bytes, then clears `discarding_`, stops the timer, sets Open and clears busy. I'm not adding a second timer. The limit becomes the member `limit_`, settable so tests can use something small, with a 16 MiB default. That is far above any instrument's memory, so real transfers are never cut.

The two modes behave differently in `Overflow`. On RS-232 the bytes that did arrive are a plausible transfer, so I decode them via `ProcessTransfer` with a new `Ending::Cut`. On Bluetooth no frame is that long, so I clear `rx_` and the expected length, stop the chart timer and ask for an input purge. I report the frame-length error and finish the Bluetooth transfer without sending a request. Charts that were already acknowledged stay. Both paths set `transferIncomplete`.

The "told once" rule needs care in the decode path. A cut transfer ends mid-block, so the decoder would complain about that block through `ctx_.ShowMessage`. For `Ending::Cut` I null that callback around `DecodeTransfer` and restore it afterwards. In `ProcessTransfer`'s default branch, the decoder's error is shown only when nothing was added. If the result is positive or charts were added, I push one message from `TransferCutText`. That message gives the limit in MiB when it divides evenly and in bytes otherwise, and it handles zero, one and many charts in the wording. Busy is not cleared for a cut, because the rest of the flood is still arriving.

There are a few edge cases. The Bluetooth header is now read after trimming, so it only sees kept bytes. If an overflow chunk ends exactly at the limit, `kept == bytes.size()` and nothing fires until the next byte arrives. `Flush` must do nothing while discarding, since the cut was already reported. `ResetConversation` must clear `discarding_` so that closing the port or changing mode leaves no stale state. The `<algorithm>` include is needed for `std::min`.

Tests should run a flood in both modes with a small limit. They should check that `BytesWaiting` never exceeds the limit, that exactly one error message appears, and that a purge happens on Bluetooth. Nothing should be decoded while bytes keep coming. After 2 s of quiet the machine should be idle, and a following genuine transfer should load all its charts. A flood that starts with real charts should report how many arrived.